When a card's Content Names dialog (the people linked to a photo card) is used to move a name back to the library list, merge it into another person, and then cancel, the card ends up in a bad state. The merged-away person no longer exists, but the card can still hold that freed id, and a later Save tries to link it. After Cancel, the card should keep its original list with merged names replaced by their merge target, and Save should link only people who still exist.

A merge inside the people dialog takes effect straight away. The source person is removed from People and its references are repointed to the target. Cancel only throws away the selection edits. So in this scenario Bart is merged into Cy, the dialog is cancelled, and the card's in-memory list probably still holds Bart's id. The next Edit-Save would then write a link to a PeopleID that no longer exists, or the card's list would show a stale entry. The card's unsaved list is what goes out of sync with the database when the user cancels after a merge.

Reverting the merge on Cancel is not an option, because the merge has already changed the database for everyone. Dropping the merged name from the card would lose the fact that the card had that person. The consistent fix is to run the card's kept list through the same merge mapping: every merged-away id becomes its target, and any duplicate that this creates is probably collapsed. I still need to check how the dialog reports merges back to the caller on Cancel. It may expose a mapping, or the caller may have to re-resolve ids against People. Either way, the card's working list is rebuilt from its original ids before the names are shown again.

The test should pin down the user-visible sequence. The card starts with Ann and Bart. Inside the card's own Content Names dialog, Bart is moved back to the library list and merged into Cy, then the dialog is cancelled. The card should list Ann and Cy. After Save, the card's people should be exactly Ann's and Cy's ids, and no People row should remain for Bart's id. The merge confirmation is answered Yes up front so the dialog flow runs uninterrupted.